The program cannot ask whether a key is held down at a given moment. Some behaviour depends on Option (Alt) or the space bar being held while something else happens, and the back ends offer no way to check that. Every back end should be able to report whether Alt or Space is held right now. The test back end should let tests set those states directly.

Today the Qt back end only starts its clock in the constructor and deletes its window views in the destructor. Nothing in it answers a query about key state. For Alt, Qt already keeps the keyboard state, and QGuiApplication::queryKeyboardModifiers() gives it on demand. Space is not a modifier, so Qt has no matching query. I could ask each window to track Space itself, but key events go to whichever widget has focus. An application-wide event filter on qApp sees every key press and release in one place. So I install a small QObject watcher there. It ignores auto-repeat, and it clears its flag on ApplicationDeactivate, because a release that happens while another application is active never reaches us. The watcher is held by unique_ptr behind a forward declaration in the header, is installed only when qApp exists, and is removed in the destructor.

The Backend interface needs a Key enum and a pure virtual keyDown. The headless back end exposes altDown and spaceDown fields. A test should check that keyDown returns exactly those fields. In the Qt back end, Space should read true after a press, stay true through auto-repeat, and go false on release or on deactivation.